When a video or other photo-like animation is saved as a GIF, the check for a shared colour table still opens on it. That check decodes every frame again on the assembly thread and holds them all, for a table that never pays. The assembly should skip it for such frames, so saving stops doing this extra work.

Today SharedChangeCheck opens whenever the first frame is stored and the second frame has a file. It then reads the second frame's file and compares colours. For a photo's frames this is wasted. Each frame is dithered on its own table and changes nearly every pixel, so the shared table never saves enough. The open check makes the assembly decode every frame again and keep them around, and it probably stops the frames from being planned as they arrive. So before opening the second file, I ask the frames for the next frame's source picture. If it has one and hasFewColours says it is not of few colours, the check returns closed.

Fetching the source may build it, so I pass it back through keepSource so the frame is not made again. Frames without a source keep the current path. A test should show that the first frame of a photo video is written before the last frames are requested. I also need to update the header comment to mention this new reason for closing.